The sample-file generator writes a customer record that does not match its own layout. The points field is a COBOL binary field, which is always big-endian whatever the byte order setting, but the generator writes it little-endian. Opening customer.dat against customer.kvl therefore shows wrong numbers. The second customer is also meant to show negative signs, yet its balance comes out positive. The generated customer data should decode to the intended values, with customer 2 negative in both balance and points. The header comment should state the byte order, because readers are told to read the bytes by hand.

Today CustomerRecord builds each record from helpers. It writes the packed balance as Packed(sign * balanceCents, 11), then the zoned date, then the points as Little(sign * points, 4). Little emits the least significant byte first. That suits the C structure sample, which the header describes as little-endian. It is wrong for the COBOL record, whose binary fields are big-endian regardless of the byte order setting. A reader following the header's advice and reading the bytes would see 1500 stored in reverse, and the layout would decode it as a different number.

I'll add a small Big helper next to Little. It emits the same two's complement value with the most significant byte first, and I'll use it for the points field. I could reuse Little and reverse the string, but a named helper reads better beside the record code. Its doc comment can explain why COBOL differs. I'll also change the header comment so that it says "big-endian binary", which keeps the guide to the bytes honest. Negative values need thought: the shift is done on the unsigned cast, so -20 gives FF FF FF EC as expected. The third customer's 2147483647 still fits in four bytes.

The second bug is in the call for customer 2. The call passes -98765 as balanceCents and -1 as sign. The function multiplies the two, so the packed balance ends up positive while the points go negative. The sign argument is already the one place that controls negativity, so the balance should be passed as plain 98765. Then both the packed balance and the binary points come out negative, which is what this record exists to show.

While I'm in main, I'll build the LGP group entries by assigning layoutPath and editFilePath by name. The current code uses positional aggregate initialisation with two trailing zeros. Named assignment no longer depends on GroupLine's field order or on its count of extra fields. I should still check GroupLine's definition to confirm those member names, and that default construction leaves the remaining fields sensible. The chained Write calls stay the same apart from formatting, and ok becomes const.

A test should run the generator and check the points bytes in the first customer record: 1500 should appear as 00 00 05 DC. It should also check that record 2 decodes to balance -98765 and points -20 when read through the customer layout. The cstruct records are untouched, so their little-endian bytes should not change, and a check on one of them would catch an accidental switch.